When a record write with index keys fails partway today, it can leave the files half-changed. An old key that cannot be taken out still reports failure after the record's bytes have landed, and a failed write only takes the new keys back out. A program that repeats the operation, or a commit tried again, can then meet leftovers of the first attempt. A write should either land whole or leave the files exactly as they were, whatever step refused it.

Today `writeWithKeys` takes one round of index locks before anything moves. It adds the new keys, calls `writeBytes`, then takes out the old keys. Its contract says an unwritten record gets its new keys removed again. A failure to remove an old key still gives false even though the record is already in the file, and the write's mark stays for the next open. Nothing can put the record's old bytes back, so a failure after `writeBytes` leaves the record beside a stale key. The current code also holds a helper, `writePagesOrLeaveThemToRelease`, that withholds reports for the last pages and leaves their failure to the release. That reflects the same "partly landed" model.

I want the write to land whole or be undone under the same locks: the old keys back in, the record's old bytes back, the new keys out. Only a failing undo should leave the mark for the next open. To do that the function needs a way to rewrite the old bytes, so it gets a `restoreBytes` callback next to `writeBytes`, and the header comment has to state the new contract. A first write is the edge case: there are no old bytes to put back. Its caller takes the record back and `keysIn` stays false. Callers of `writeWithKeys` must pass the extra callback. Tests should inject a failure at each step (lock refused, key add, record write, old key removal, page write) and check that the index and record bytes match their state before the attempt, and that a later retry writes the record whole.